Each module's record files (Peso.csv, Cambios.csv, Dosificaciones.csv) are located by scattered logic. Some places hard-code the file names. Others derive one path from another, such as changes sitting beside the weight log. This makes it easy for parts of the station to disagree about where a module's records live. One consistent answer is wanted.

Today StationModule's Settings carries a logPath and a dosePath as loose strings, and Station::addModule builds them with modulePath. It also creates the Modulo<n> folder via moduleFolder. LinkWorker::addModule takes logPath and gets Cambios.csv through changeLogPath, and recordDoses takes a separate dosePath. Elsewhere the file names are literal strings, for example in recordFile and in WeightLog's default. The layout knowledge is spread across several files. Module 1 goes in the directory itself and module n goes in Modulo<n>.

I want one value describing all of a module's records: its folder plus its weights, changes and doses paths. It gets built in one place from the directory and module number, and the file names become shared constants. Settings will hold that value instead of two strings. The dosePath() accessor gives way to records(). The worker's addModule and recordDoses signatures change to match. modulePath and changeLogPath go away. Form_Load should use the same builder for module 1's Peso.csv.

For module 1 the folder is empty, so calling mkpath on it needs a look. I also need to confirm that every caller of dosePath() moves over. A test should pin down the paths for module 1 and for module n.